On each upkeep tick the host's connection list is shown or hidden only after the pings have gone out. That re-layout of the window sends the status line, so it lands after the pings. The list's visibility should settle before pinging, with its entries still refreshed at the end of the tick.

Today UpkeepTick ends with one call, ConnectionListChanged(entries, shown), and MainWindow does both jobs inside it. It refills the list, keeping the selected row, then sizes the list to the scroll-stop box's width plus 5, or 0. The entries must wait until the peers have been checked and closed ones dropped. But the shown flag depends only on net.Role == RoleHost, so it is known at the start of the tick. Tying it to the entries delays the layout and the status line it sends until after the pings. A reorder inside MainWindow cannot fix this, so I am splitting the interface in two. ShowConnectionList(bool) runs first, right after KeepClientLine. ConnectionListChanged(entries) stays at the end.

Every implementer of the interface needs the new split: MainWindow, the no-op UI and RecordingUi, which should record ConnectionListShown in the new method. The Leaving test already expects ConnectionListShown to be true with an empty list after a player closes. That should still hold, since the flag is now set earlier in the same tick.